The remote start accepts things it cannot honour. A start time or repetition time with a fraction of a second, such as "00:00:40.5", gets through, yet the lights change only on whole seconds, so the start would be stamped before its light. An AUTOSTART request is accepted even when no starting list is installed, and then nothing ever starts. Both cases should be refused before anything changes: the chosen sequence stays, nothing runs, and nothing is sent or logged as a start. The refusal should come with the usual start-time error or, for AUTOSTART, the starting-list error.

Today the "refused before anything changes" tests cover times and dates that cannot be read as written: corrected days, reordered fields, signs, extra fields, and a MANUAL moment already past. A fraction of a second is not in that list, so "HH:mm:ss.5" probably reads cleanly and a start lands between light changes. For AUTOSTART there is no guard at all. The starting list's entries carry their own times, and the engine has nothing to start if no list with a start still to come is installed. The command handler is getting both refusals. A fractional start time counts as unreadable and gets ErrorStartTime, and a fractional repetition time is refused as an unreadable repetition time. AUTOSTART gets a check for an installed starting-list entry still to start, and fails with ErrorStartingList if there is none. This file has to pin those answers down.

I'll add "a fraction of a second" to the rows for repetition times that cannot be read as written. The existing test there already asserts that the item is refused whole. In startNotReadAsWrittenChangesNothing I'll add three fractional cases: a MANUAL start time, an AUTO start time and an AUTO repetition time. Each expects the refusal matching its field. The AUTOSTART cases expect the exact text {"Error":"Error starting list","ErrorIndex":16}. I'll send them three ways: mode 2 alone, with start values, and with a sequence attached. That shows the refusal does not depend on what else comes along, and that a sequence sent with the request does not slip in before the check. The comment above the test has to grow to name the AUTOSTART case.

The row "MANUAL, an hour ago without a date" has to go. A start time without a date now means the next such moment, as the command-server planning tests show, so an hour ago is tomorrow and no longer past. Keeping the row would assert a refusal that no longer happens.

One edge case worth thinking about is where the check sits relative to loading a sent sequence. The handler puts the AUTOSTART guard before the "sequence sent along is loaded" step, and the sequence-carrying row should confirm that nothing changed. The helpers inAnHour, day, autoStart and manualStart probably already exist in this test. I still need to check that inAnHour is a plain "HH:mm:ss" string, so that appending ".5" produces exactly the fractional form meant.